In Windows' high-contrast mode the form still shows its labels in the table's designed colours. They are only nudged to read on the window background, so the theme's own text colour is ignored. Someone who chose a contrast theme expects every label in that theme's text colour. Where a user has mixed a theme whose text does not read on its window colour, the labels should fall back to plain black or white, whichever reads. Either way the text must meet the minimum contrast. Outside high-contrast mode nothing should change.

Today `Form1::apply_text_colours` reads the window background from the palette. For each control with a designed colour it sets `WindowText` to `readable_text_colour(designed, background)`, which reshapes the designed colour's lightness until it reads. That works for ordinary desktops. Under a contrast theme, though, it overrides what the user asked for: the labels keep the table's hues instead of taking the theme's text colour. I want the form to ask `high_contrast_mode()` once. When it is on, every coloured control should get the theme's `WindowText` in place of its designed colour.

I won't feed the theme colour through `readable_text_colour`. That function shifts lightness, so a theme colour that fails would come out as some tinted in-between shade the user never picked. A contrast theme deserves either its exact colour or an unambiguous black or white. So the new `high_contrast_text_colour(window_text, background)` returns the theme text whenever `contrast_ratio` meets `minimum_text_contrast`. Otherwise it picks white on a dark background and black on a light one, reusing `is_dark_background` so the split agrees with the existing rule. The header comment on `apply_text_colours` should mention the high-contrast behaviour too.

The awkward edge is a mid-grey background, where neither black nor white has much margin. The white-or-black choice must flip exactly where `is_dark_background` does, or the fallback itself could fall below the minimum. I also need themes whose text reads comfortably, such as Desert's dark grey on cream, to stay untouched rather than being forced to black.

The tests are a table plus a sweep. The table holds the plain white and black themes and Windows 11's Desert and Aquatic colours, all of which should be shown as given. It also holds cyan on white, which reads at 1.25:1 and so must become black, and navy on black, which must become white. Finally it has 0x808080 on 0x767676 and on 0x757575, which pins the fallback's flip: black on the first, white on the second. Each case also asserts the result meets `minimum_text_contrast`, and prints the shown colour in hex when it is not the expected one. The sweep steps the text grey by 0x11 and tries every grey background level. It asserts the shown colour always reads, which guards the whole fallback rather than only the chosen points.